Cookies that a server sets are stored as plain "name=value" items and sent with every later request to every host. Path, Domain, Secure and Max-Age are ignored, so cookies reach servers and paths they were never meant for, and expired cookies keep going out. Server cookies should be kept apart from the ones the owner sets by hand, and each should be sent back only where its scope allows. Also, a kept-alive connection is reused whenever host and port match, even for https after plain http or after a proxy is set. It should be reused only when it was opened the same way.

Today ParseCookies takes each Set-Cookie line, keeps only the part before the first ";", and writes it into FCookies. It matches names without regard to case and uses an unordered_map so that many cookies do not take quadratic time. Every attribute is dropped, and FCookies is the same list the owner fills by hand and that goes out with every request. The client cannot tell which cookies came from a server, or where any of them came from.

I want to keep Cookies() for what the owner sets by hand and give server cookies their own TCookieJar, reached through CookieJar(). The owner's plain list then keeps its simple meaning. The jar needs to know where the answer came from, so I record the request's host, path and whether it used TLS in FCookieHost, FCookiePath and FCookieTLS. These default to "localhost", "/" and false. ParseCookies then hands each Set-Cookie value and the current time to SetFromHeader. Wherever the Cookie header is built, the jar has to be consulted per request and those three fields filled in before sending. That code still needs a look.

For reuse, InternalConnect compares only FAliveHost, FAlivePort and readability. A plain connection can therefore carry an https request in clear, and a SOCKS or tunnel proxy set afterwards is bypassed. I considered always reconnecting, but that throws keep-alive away. Instead I build a list of strings in ConnectionShape from everything a new connection is opened with: target host and port, interface, tunnel and SOCKS settings, and for TLS the SNI name, verification mode, CA, certificates, keys, ciphers and SSL type. I store it as FAliveShape in InternalDoConnect and compare it before reusing. Plain string equality is simple and covers credentials too. I also want to bring the RequestError comment in line with what refused calls probably do now: a port outside 1-65535, and a 10022 socket error.

Tests should cover several things. The existing cookie test needs to read the jar and check HttpOnly. An nginx test should cover Path, Secure, a Domain that does not match, and Max-Age=0 across the plain port, the TLS port and several host names. A plain keep-alive followed by https to the same port must fail rather than reuse.